The example algorithm ПУТЬ_0 is spelled out line by line in two test files. The insertion test for building the example listing has its own copy, and the save/load tests have another. If the expected text or its indentation changes, both copies must be edited the same way, and one is easy to miss. Each test should instead check against a single definition of the example, so the two cannot drift apart.

Right now `TestInserting::buildExampleListing` clicks through the window to build the ПУТЬ_0 listing. It then compares `w->Lines()` against a local `QStringList` of twenty entries, built with `Sp(n, QStringLiteral(...))` and plain literals, and indentations of 0, 4, 8, 11 and 15. The save/load test file has an `ExampleListing()` in its anonymous namespace, with its own `Sp(int, const char*)` using `fromUtf8`, and it lists the same twenty lines. The two lists are the same today, but only by hand. I'll move `ExampleListing()` into a shared test header, `common/example.h`, include it from both files, and delete the private copies. I'm choosing this over having one test file include the other, because that would drag in test classes and anonymous-namespace helpers.

After the move, the insertion test just calls `ExampleListing()`, and the size check and the line-by-line QCOMPARE stay as they are. Since the shared list is the one from the save/load file, nothing it expects changes. The insertion test's own `Sp` overload probably takes `QString` and may still be used elsewhere in that file, so I'll check before deciding whether to keep it. The shared header has to declare its helpers `inline` or put them in a single source file, or the linker will see duplicate symbols. Both test sources must also be compiled as UTF-8, since the Cyrillic text now lives in a header. No new test is needed: it's enough that both existing tests still pass against the one list.